The program cannot run in the browser (Qt for WebAssembly). It blocks in place: a message box waits in exec(), the diagnostic print pauses in place for five seconds, and ending calls _Exit. In a page that has no process, any of these would freeze or break the page. Windows should also fill the page, and the program should take in composed text and number-pad keys from the page around it. Desktop behaviour should stay as it is.

Today QtPlatform::messageBox builds a QMessageBox and calls exec(), endProgram flushes and calls std::_Exit(0), and PrintWindow in diagnostic mode calls WaitFor(platform, 5) and then restores the rules and lblAN inline. Each of these assumes it can wait inside the call or end a process. The browser gives the program its events only after it returns, so waiting in place would hang the page. My plan is to widen the system header that already separates Windows from the rest. It gets showMessageBox, endProcess, pauseThen, windowsFillTheScreen and connectToPage. The desktop keeps the exact current behaviour behind these calls, and a separate wasm source implements them without waiting. I prefer this to scattering #ifdefs through platform and print code.

pauseThen runs a continuation instead of returning after the wait. So PrintWindow has to return straight after scheduling the pause. The restore code moves into restoreAfterPrint, and the lambda checks the QPointer again, because the read-me window may close during the pause. Window::showEvent goes full screen when windowsFillTheScreen is true and otherwise fits to the screen as before. A test should show that the desktop pauseThen runs `then` only after the wait. It should also show that diag-mode printing restores the rules and lblAN, and does nothing if the window is gone by then.